The setup tests carry a separate case for a log out that comes after the relay has started. It repeats the setup of the test that already drives the whole series to the peer, and it checks only the counters, never what the peer received. That scenario should be checked inside the end-to-end test instead, so one run shows the full series reaching the peer and then shows that logging out neither stops the tail nor lets a later click start anything again. The expected-command table in the first-visit test is also hard to read and should be written more plainly.

Today `sessionEndAfterTheSeriesStartsNothingMore` calls `connectMain`, prepares the ucon setup and clicks chat once. It then checks that `m_started` is 1, clicks the `Image4` tool button to end the session, clicks chat again, and checks that `m_started` is still 1 and that `m_waits` holds 3 entries. It never looks at `m_peer->received()`, so it cannot show that the commands actually went out before the log out. The data-driven test further down already sends every step, compares each received request with `request(steps.at(i).command)`, checks the `marker` request at index 4, and ends with the same two counter checks. That is the natural place for the "session ends after the series" case.

I will drop the standalone test and extend the end of that existing test. After the marker comparison, it first asserts one start and three waits. Then it clicks `Image4`, clicks chat, and asserts the same counts again. The case is now stronger than before: the session ends only after the peer has received the whole series, and the counts have to stay put across both the log out and the later click. `m_started` must not rise, because a click after the log out may start nothing. `m_waits` must stay at 3, because the tail runs on to the end and the log out neither cuts it short nor adds more waits. This test is data-driven, and the `laterClicksOnlySwitchThePage_data` rows probably vary `duringSetup`, so I should check that the log-out clicks make sense on every row before relying on them.

Separately, in the first-visit test I will write the expected `QList<QStringList>` with plain string literals. I will concatenate `kIdentity.password` directly instead of wrapping each entry in `QStringLiteral`. The values stay the same: the uconadd line with the password, the session-limit line, and the two writecfg lines with their captions. The `QCOMPARE` against `sender.sent` keeps its meaning.